LZSS encoding and decoding are slower than they should be on large inputs. The encoder also uses memory that grows with the input: it keeps one chain link per input position, even though matches can only reach 2047 bytes back. I want both directions faster and the encoder's working memory bounded by the window, not by the input size. Nothing else may change. Encoded output must stay byte-for-byte identical, including which match is chosen among equals. Decoding must accept and reject exactly the same streams, with the same error messages, and progress reporting must behave as now.

Today Encode keeps first and last arrays per 16-bit hash and a next array with one int32 per input position, so memory scales with count. Eviction is lazy. At lookup it walks from first[h], skips starts below p - kMaxDistance, and trims only the chain it is about to search, so stale links pile up in every other chain. For each candidate it checks the first three bytes one at a time, then extends the agreement byte by byte. It also branches twice per token: on which candidate wins, and on whether the token is a literal or a match. Decode makes a validating pass and an expanding pass, and both branch on every flag bit.

Only starts between p - 2047 and p - 3 can matter, so I want the chains to hold exactly that window. I'll advance them one position at a time as p moves. First the position that falls out of the window leaves; it is always the oldest in its chain, so removal is O(1). Then p - 3 enters. Leaving has to come first, because a ring of 2048 slots holds the links, and an entering position reuses the slot of the one 2048 before it. I could keep the n-sized next array and evict eagerly, but that keeps memory tied to the input. The ring fixes memory and lookup cost together. The empty/non-empty updates in eviction and insertion go through masks, not branches, with one extra slot so an empty chain's link lands harmlessly.

The search must pick the same start as before: farthest first, strictly longer wins, stop at the limit. Starting bestLength at kMinMatch - 1 reproduces the old cut without the explicit three-byte check. A hash collision that agrees on fewer than three bytes can never beat 2. The reach <= bestLength break also fires exactly where no match of three could exist. Agreement compares eight bytes at a time but never reads past a + reach or b + reach, so there is no overread at the end of the input.

For emission I'll preallocate n + 16 bytes and always write two bytes, advancing by one or two. A match never emits more bytes than it consumes, so n bounds the output. The spare bytes cover the unconditional second write after the last literal. The data vector is resized at the end.

In Decode, the first pass computes the output size and a single sound flag without branching on token kind. Zero flag bytes are treated as eight literals at once. An odd final literal is handled after the loop. If anything is off, I hand the stream to a new static Fault that re-walks it the old way and returns the same per-offset messages. It falls back to a generic "malformed" refusal only if it somehow finds nothing, so the header needs that declaration. The expanding pass copies 40 bytes per token: enough for the longest match of 34, with the source pointer chosen by mask. It runs into a 64-byte spare and finishes with a byte-exact tail loop once fewer than 48 stream bytes remain. Distances under 8 overlap within a single 8-byte chunk, so those go byte by byte. Chunked copies at distance 8 or more replicate correctly.

Tests should pin byte-identical encoder output against the existing encoder on empty, 1–2 byte, highly repetitive, random, and well-over-2048-byte inputs, plus inputs with hash collisions. They should cover round-trips, streams shorter than 48 bytes, a trailing literal, and matches with distance 1 through 7. Every refusal message should stay unchanged: missing second byte, distance 0, too far back, and flags running out.